Nothing checks what a QUVThread does when the operating system refuses to create its thread. After a failed Start, the object should behave exactly as if it had never been started. Its destructor should not wait for or kill anything. Active and IsCurrentThread should report no thread. SetPriority, Stop and Kill should succeed without touching a thread. The attached function must never run. A later Start should still work. Without a test, a half-set-up object could hang or crash on destruction, or refuse to start again. A helper scenario that forces creation to fail is wanted.

The helper program runs one scenario per command and prints "ok" on success. The existing commands are the kill scenarios, such as thread-kill-waiting. None of them covers the path where thread creation itself fails, because in normal runs it never does. I need a reliable way to make the creation call fail inside this process without touching the thread class. Interposing on pthread_create would mean link tricks that probably fight with the sanitizer build.

An address-space limit is simpler. The helper is a fresh process, and no thread has run in it yet. So the C library has no cached stack to reuse, and each new thread's 1 MiB stack has to be mapped. I read the process's current size from the first field of /proc/self/statm, multiplied by the page size, which is what RLIMIT_AS counts. Then I set the soft limit a little above that. The headroom has to cover the sanitizer's own record of a thread, about 56 KiB, which is made before the stack. I use 256 KiB: enough for that record, too little for a stack. If statm cannot be read, or getrlimit or setrlimit refuses, the scenario reports that with its own exit code rather than passing silently.

Ordering matters. Everything that allocates is done before tightening the limit: the objects, one of them owned through make_unique so I can destroy it on purpose, and both Attach calls binding a callback that sets an atomic flag. The limit is only tightened after that. Both Starts are expected to return QUV_STATUS_FAIL. I restore the original limit right after those two calls, before any check, so that later printing and the final successful Start have room. I give the two Start results their own exit code, printing both values, so a run where the limit did not bite is easy to tell apart.

Then I check the never-started state. Resetting the unique_ptr runs the destructor on an object whose start failed; this must not hang or crash. On the other object, Active and IsCurrentThread must be false, and SetPriority(3), Stop(0) and Kill(0) must return success. The flag must still be clear, so the callback never ran. Finally the object must still be usable: Start succeeds, waitUntil sees the flag set, Stop(30000) succeeds, and Active is false afterwards. Each stage gets its own exit code from 30 to 34, so a failing test shows where things broke.

The dispatch in main gains the new command, accepted only with argc == 2. The header comment lists it and says it prints "ok". I also need the includes for memory and sys/resource.h. The test driver that runs this helper probably needs a matching case that runs the command and expects "ok" with exit 0. If the thread class does not already reset its handle and state when creation fails, it needs a look too, since this scenario is meant to pin that behaviour down.